The profile store's public interface mixes languages. The class and its parameters are named in English, but its methods, the settings-path helper and the profile-list struct and its fields use French names. Code that calls into it reads unevenly, and newcomers have to translate as they go. I want the whole interface named consistently in English. Behaviour must not change at all. The settings file has to stay readable by existing installs, including the key that records the last profile, and the user-facing French messages stay as they are.

Today the store exposes `chemin`, `listerProfiles`, `existe`, `chargerProfile`, `sauvegarderProfile`, `supprimerProfile` and `ecrireDernierProfile` on an otherwise English `ProfileStore`. Next to it sit the free function `cheminParametres` and a `ListeProfiles` struct with `noms` and `selection`. I'll rename these to `path`, `listProfiles`, `contains`, `loadProfile`, `saveProfile`, `removeProfile`, `setLastProfile`, `settingsFilePath`, and `ProfileList` with `names`. I'm choosing `contains` over a literal "exists" because it reads naturally as a question asked of a store.

I'm doing a straight rename rather than keeping the old names as forwarding aliases. The interface is internal to the application, so there is no outside caller to protect, and aliases would keep the mixed vocabulary alive. Some things are file format and must not move: the INI key string "DernierProfile", the "Profile_" section prefix, the "General" section, and the "PROFILE" default. Only the constant that holds the key gets an English name. The header comments keep citing DernierProfile, since they describe the key as it is stored. In the implementation, `libelleChamp` becomes `fieldCaption`. The French error text it feeds stays the same.

Every caller has to follow. That covers `MainWindow` (listing, choosing and closing), the path handed to `LetterOutputs`, and the tests. The save and remove call sites probably live elsewhere in the window or panels and still need a look. Nothing behavioural changes, so the existing tests are what should pin it down. They should still pass unchanged apart from the renamed calls: the XDG path rules, listing and selection, case-insensitive lookup, and loading of missing keys and list indexes.